The lookup that turns a shown English text into its catalogue translation goes wrong for the end-of-game windows. Their OK button no longer belongs to the window's own class, so the lookup takes whatever message matches first, possibly from an unrelated or non-game context. It should prefer the game's own messages, and among those the one whose source text, mnemonic included, matches exactly.

Today translate() walks the catalogue and returns at once on a message whose context equals the window class. Otherwise it keeps the first message in any context that translateBy accepts. The end-of-game windows (GameOverDialog and NameEntryDialog) are becoming subclasses of EndOfGameDialog, which builds the reason label and the OK button. So the button's text is probably translated under the base class's context, not the window's, and the exact-context match misses. The any-context fallback then depends on catalogue order. It could pick a message from outside the game, or the About window's plain "OK" instead of the end windows' "&OK", because translateBy seems to accept texts that differ only in their mnemonic.

Passing a list of contexts would make every caller know the class hierarchy. I would rather rank the candidates. First comes the window's own context, as now. Then a message in a "tonnix::" context whose source equals the shown text exactly, then any "tonnix::" message, and last any context. English still returns the text unchanged. A test should put "&OK" and "OK" messages in different game contexts, plus a non-game one, and check that each window gets its own translation whatever the catalogue order.